ARM9 DMA into main RAM or VRAM is slow today. Every unit goes through the full mapped read and write path, and large transfers such as VRAM uploads, fills and copies between main RAM and VRAM cost a lot of emulator time. Later units of such transfers should move faster. Memory contents, ARM9 cycle charges and effect counts must stay exactly the same as when each unit is moved one at a time.

Right now `run_dma_channel` sends every ARM9 unit through `arm9_mapped_read` and `arm9_mapped_write`, which decode the place each time. I want a run path that moves the later units of a transfer in one batch when the source is main RAM or the fill value and the destination stays in main RAM or in one VRAM page. That path needs the VRAM place decoding and has to charge the same wait states. So `arm9_vram_place` goes inline in the header, where the hardware code can call it cheaply without a call per unit. `arm9_vram_write` also stops calling `arm9_wait` for each write. Its charge becomes a direct expression: four cycles for a word to VRAM, otherwise two, and two for an unmapped address. The now-unused access parameter loses its name. The run path charges these same constants, so the two paths agree. I still need to confirm that `arm9_wait` really gives these values for VRAM and unmapped kinds.

The edge cases are runs that cross a bank edge, a page shared by two banks, the end of the LCDC view (past 0xA3FFF becomes unmapped), a fill running downward out of main RAM, and a source running into work RAM. The test should compare memory, clock and effect counts against plain unit-by-unit mapped accesses for each of these cases.